Hosts now drive time and window painting separately. One platform timer runs the clock, and painting is scheduled apart from it. Time and changes should reach a host in a single frame call: first the ticks that are due, then each window's pending changes. That way, what a tick changed is applied in the same pass.

Today Clock::frame(nowMs) is the entry point hosts call from their timer. It runs the due ticks and returns the next deadline, and Clock::wake tells the host through timersChanged. Painting is a separate route. The web host, for example, has its own scheduleFrame and paintNow. I want Application::frame(nowMs, lists) to be the one call a host makes. It runs the clock and then gathers each window's pending changes, oldest window first. The clock keeps its catch-up rule and its hidden/shown handling. It becomes an internal step, so I rename Clock::frame to run. Keeping the old name would leave two "frame" methods and invite hosts to bypass Application. The header comment is reworded to say that Application::frame is what hosts call.

Other things change with this. Clock::wake now calls Host::wantFrame instead of timersChanged, because a pending window change also needs a frame, not only a timer change. QtHost and WebHost are rewired around frame() and apply(). A test should check that a tick which unloads a window drops that window from the same frame's list. It should also check that nextTick still comes back as kNever when no timer runs or the program is hidden.